Several lines in the paragraph-joining code, its tests and the width-measurement helpers run past the project's line-length limit, so the formatter check probably complains. They should be brought within the limit and read more clearly, with no change in behaviour.

In mergeParagraphs, the check for whether two neighbouring lines both sit at a script set without word spaces is one long condition. It reads the code point at the tail of `a`, stepping back over a trailing surrogate pair, and the one at the head of `b`. The index names `first` and `last` are declared in the opposite order from the way the condition uses them. I'll rename them `end` and `start`, declare `end` first, and split the condition across two lines. Each `nextCodePoint` call still gets its own index, so the logic and the surrogate handling stay as they are.

The same pass elsewhere pulls the repeated `UChar32` cast in isSetWithoutWordSpaces and the repeated `measuringFace` lookup into locals, and wraps long test lines. The existing JoinedParagraphs cases already pin down the behaviour, including the non-BMP letter, and they should pass unchanged.